When the computer plays at level 4, its long search blocks the game's handlers. While it thinks, the player cannot do anything else meaningful with the window, and a command such as replay, start, or a board click could reach the game in the middle of the computer's turn. Level 4 should think apart from the window. Menus should open, and the clock and painting should go on. Any command that would change the game should be refused with the forbidden sound. The computer's move should then arrive and hand the turn back to the player.

Today the GameWindowTest fixture builds the platform from the window's view, messages, clock, files, codec, panel, the window itself and the autosave, and nothing else. Level 4's search runs inside the handler. The unit test for the computer only checks that the window was painted more than five times while it thought. The search now becomes a service in the platform: the program gives it one thread per core and a 64 MB shared table, and it reports back through MainWindow::tellSearchAnswered. So this fixture has to construct one and pass it as the new platform argument after the autosave. I give it 2 threads and 4 MB so the test stays light, and its callback points at window.tellSearchAnswered so the answer comes back through the same queued, between-handlers path the real program uses.

The alternative the old code suggests is to keep the synchronous search and pump events inside it. That is what kept the window painting before. But that lets menu commands re-enter the game mid-search, which is the very thing to forbid. A separate search with an explicit "thinking" state is cleaner. It makes the refusal of game-changing commands something I can check.

The new window test should pin down the visible behaviour end to end. After selecting LEVEL4 and SENTE, a move from (5,7) to (5,6) returns from the click handler with 手数 at 1, so the handler really did not wait. The TAIKYOKU menu can pop up and become visible while 手数 stays at 1. A click on (4,7) is refused, so 選択状態 stays 0. Within a generous 20 seconds 手数 reaches 2 and the turn is MAN's, and after processing events every square again shows the board. Quitting mid-search must stop the search. The unit and flow tests cover that, not this one.